The fuzz target for the byte test of the search over files almost never builds a file that holds a match, because the pattern and the file come from independent random bytes. So it hardly exercises the case that matters: a file with a match must never be skipped. That case needs real coverage now that the byte test is being rewritten. The fuzzer should often build files that hold the pattern, in either encoding and in other letter cases.

At present the target reads the options from the first byte (bit 0 match case, bit 1 whole word) and the pattern length from the second. It takes the pattern's UTF-8, treats the rest as a const file, and compares FileByteTest against FindMatches on the decoded text. A random file almost never contains the pattern. That means nearly every run checks only that the test skips a file without a match. The rewritten test anchors on the rarest character, reads the other characters around each hit, and covers fold classes and both encodings. Its risky paths are exactly the ones with hits. I'll use spare option bits. Bit 2 plants the pattern in the middle of the file. Bit 3 plants it as Windows-1251 through EncodeCp1251 from platform/Codec.h, and otherwise as UTF-8. Bit 4 plants it upper-cased and bit 5 lower-cased, so the case-insensitive paths see differing forms. This needs the file to become non-const.

Planting is more direct than hoping for it in the corpus, and it keeps the input format the same. Some edge cases remain. A character the codepage lacks probably encodes lossily, so no match results. Planting in the middle can also join with the neighbouring bytes, which can break whole-word matching or the UTF-8 decoding. That is fine: the checks compare the test against the actual decoded text, so any outcome stays valid.